Virtual cameras time their frames from the moment each one starts streaming, so two cameras with the same rate and phase never line up, and it depends on when they were opened. I want frames on one shared timeline per backend, so multi-camera tests can be in step on purpose.

Today each VirtualSource sets its start to steady_clock::now() plus phaseSeconds when its streaming thread begins, and counts frames from zero. A camera opened a few milliseconds after another is offset by that gap. So phaseSeconds cannot express "in step", and the offset between cameras depends on open order and scheduling. I give the backend one epoch, taken when it is constructed. The device factory captures it, and each source measures frame n from epoch plus phase plus n periods. I could instead pass a start time per stream, but the grid belongs to the backend, not to any one open. A camera opened late must not replay the missed frames all at once, so I start at the first frame whose due time is not yet past, using a ceiling division of the elapsed time by period.

Jitter still comes from a generator seeded with `seed`. Because frames are now skipped at start, the delays drawn no longer line up with the same frame numbers as before. I rewrite the header comment so it describes the epoch and the late-open rule. A test should open two cameras with equal rate and zero phase at different moments and check that their frames are due at the same instants. It should also check that a late open yields frame numbers from the current grid slot, not zero.